Screen readers get nothing useful from the connection status lamps on the general page, and nothing from the matrix output digit displays. The state is shown only as a colored picture or painted digits. Assistive technology should announce what each lamp stands for and whether that link is connected. It should also announce which input each output shows, so users who can't see the screen can follow the connection state.

Today LampLabel only repaints a pixmap from PaintedIcons::Lamp(lit_) when SetLit or a resize happens, so its accessible name stays empty. The lamp also has no idea what it represents. The page knows that one lamp is the COM link and the other the TCP link, so the page should hand each lamp a subject. The lamp then builds "subject: connected" or "subject: disconnected" itself. Setting the accessible name from GeneralPage at every toggle would spread that logic across callers. Putting it in Repaint keeps it in step with every change to lit_ or to the subject. SetSubject should call Repaint too, so the order of setup doesn't matter. A lamp with no subject would probably read as ": disconnected", which needs a look.

The test should query QAccessible for the COM lamp after connecting and expect "COM link: connected". A matching check for the matrix display should expect "OUTPUT C: input 2".